With the fault-injection option drop-after=0, the connection is closed at once, even when only=P is given. Because of that, the "only" filter has no effect on an immediate drop. That makes it impossible to test a peer losing the connection at the moment it should receive its first message of a given primary descriptor. With only=P and drop-after=0, messages of other descriptors should still pass, and the close should come instead of the first P message. The help text should say so.

Right now the ConnectionFaults constructor calls EndSoon(true, "injected fault: dropped at once") whenever set_.dropAfter is 0, and it ignores set_.onlyPrimary. The grammar says only=P means "count and fault only messages of primary descriptor P". With only set, no message has been counted when the connection is built, so an immediate drop goes against that rule. I'll keep the immediate drop only for the case where onlyPrimary is negative, which I read as no filter. When a filter is set, the drop moves to the point where a counted message is about to be written. In WriteOne, index is taken from written_, and the checks after that point probably run only for counted messages, given the early return before them. There I'll end the connection as soon as dropAfter is non-negative and index has reached it, and return without writing. That way the P message itself is never sent.

That same check also covers drop-after=N for N above 0. I still need to look at how the existing path handles that case, so it doesn't end twice or one message off. I'll update the help line for drop-after to describe the only=P behaviour. A test should pin down three things. With only=P and drop-after=0, non-P messages arrive and the connection closes with no P message written. Without only, drop-after=0 still closes at once. And drop-after=N with only=P lets exactly N P messages through.